The talrec command-line host builds only on Linux. It should also build and run on Windows, and the set of subcommands should be allowed to differ by target, because some commands depend on Linux-only services. Today the list of commands is fixed in the program's main file.

Right now the main file defines talrec::host::AllCommands() itself, with a static table of eleven commands: demo, record, recover, play, devices, register, unregister, host, serve, pair and convert. The Windows port pulls in several platform headers that used to #error on _WIN32, such as the message loop, the host hooks and the console services. The standard-output capture stays Linux-only, though. So any command that relies on capture probably cannot build on Windows. The table can't stay one fixed list in the main file.

Filling the list with #ifdef blocks in main would tie the entry point to each target's details. I'd rather move AllCommands out into per-target sources, CommandTable.cpp and CommandTableWin32.cpp, and let the build choose between them. That leaves main with only the dispatch by name, and I update its header comment to say where the table now lives. Commands.h still declares AllCommands, so the callers stay the same. Tests should check that each target's table links and that every command listed there resolves by name.